Typing into a table's axis or filter box, or the Charts filter, reacts at every keystroke. Half-typed input like "ECT" before "ECT > 80", or "20 30" before "20 30 40", triggers a recompute or an error. Apply clearly unfinished edits after a short pause instead, and apply everything else at once.

Each table field edited in a line edit is wired through textEdited to onFieldEdited, so every key applies the edit at once. An axis prefix still parses, just as an axis with fewer breakpoints, and a filter caught as a bare channel name or number also reads. So a partly typed value gets computed as if it were final. I want one shared rule in this header, with no Qt in it, so both the tables tab and the charts tab can decide whether text is probably still being typed while the field has focus. The rule is looksMidTyping(TableField, text). It returns true for any XAxis or YAxis text, and for a filter that is empty, a bare word or number of alphanumerics, '_', '.' or '#', or a single braced name. It returns false for everything else.

Alongside it goes kTypingPauseMs = 700, the delay each tab's single-shot timer waits for the next key. Enter or leaving the field has to flush any pending edit at once, through editingFinished. The Charts tab should also emit pageEdited only once, when the edit is done. Tests should cover the predicate: axis always true, and "ECT" true, "ECT > 80" false, "" true. They should also cover braced names, other fields returning false, and that editingFinished applies a pending edit.